The GUI tests lean on more than they need. The helper that answers modal message boxes records each box's title, icon, buttons and the text's indent. It finds the label through a Qt-internal object name, so tests break on cosmetic changes. Each test also builds result rows and scan records field by field, duplicating setup that other test files need too. I want the tests to check only what matters, namely which boxes appeared, with what text, and whether the answer proceeds. Rows and records should be built in one shared way, so these tests stay short and stop failing for look-and-feel reasons.

Today TModalBoxAnswerer polls for the active modal QMessageBox. For each one it pushes a TSeen holding the window title, text, icon, standard buttons and a TextIndent, then presses the requested button or rejects. TextIndent comes from looking up the child named "qt_msgbox_label" and subtracting the layout's left margin. That depends on Qt's private naming and layout, and it dereferences the child without checking it exists. The only things callers truly rely on are the box texts and the answer. The grid test for "ignore and delete all" checks the size, title and text. The real-boxes test checks title, icon, buttons and indent per case. So I am reducing Seen to a QStringList of texts. The grid test becomes a single comparison of Seen against a one-element list, which still pins that exactly one box appeared. The real-boxes test keeps only press-and-proceeds, and I am adding the Warning/Yes case so both answers are covered.

The fixture's row insertion fills a TResultRow member by member. WriteScanFile default-constructs TResultsRec records and ties maker and app into them. I am switching both to the shared builders in invexa::test, probably provided by the results fixture header that replaces the TempDir include. That header presumably still brings in the temp directory the fixture uses as dir, which needs a check. Row takes user, maker, application, version, verification and path. Rec takes maker and application, with empty strings and zero for the remaining fields. These should match what the default-constructed records carried, but I should confirm that in the helper.

Verification used to be cast explicitly to std::int16_t. Now i % 4 - 1, which ranges from -1 to 2, goes in as an int, so Row must narrow it the same way. I also need to check that Rec's other defaults don't change what the merge or grid tests observe.

Anything else touching Seen[0].Title or the other fields has to move to the list form. The header-title check in the model tester test goes as well, since column captions are appearance too. Afterwards the tests should still confirm the warning text, the exact count of boxes, and that only Yes and OK proceed.